When a save has to write a user's file in place (a hard-linked file, a folder that won't take a new file beside it, an owner or access list a new file can't be given), the file is cut to nothing and then rewritten. If the disk fills, a write fails, or the process is killed part-way, the file is left cut short and the old text is gone. A save in place should never lose the old text. It should stay whole in the file, or in a copy that the error names. A full disk should fail before anything is lost.

Today replace_user_file replaces the file whole wherever a renamed sibling would be the same file. Everywhere else it writes into the file itself: it truncates, writes and flushes. The header admits that a failure part-way leaves the file cut short. That is the one path where the inode, its other names and its access list are kept, so I can't send those cases to the rename path. The write in place itself has to become recoverable.

My plan is to keep the old bytes in a flushed copy before the file is touched. The copy is named "<name>.before-save-<local time>" so a user can tell what it is and when it was made. It goes beside the file where the folder takes one, and open_sibling can be given a mode and access flags for that. Where the folder refuses, the copy goes in a per-user cache folder under "corvane", created 0700 with the copy at 0600, because it holds the user's text. That needs user_cache_dir. It shares its XDG-or-home logic with user_config_dir, so I'll factor both into one per_user_dir helper: XDG_CACHE_HOME or ~/.cache on Linux, Library/Caches on macOS. If neither place takes the copy, nothing is written, and the error gives the last place's reason. Next I reserve room for the new size, so a full disk fails while the file is still whole. Then I write, flush, and remove the copy.

On a failure part-way, I write the old bytes back and restore the old times where the user may set them. Then I raise the usual error. If putting them back also fails, the error must say the file is incomplete, that the text is still in the editor, and where the copy is. A kill leaves the copy behind. Links are still written through, and the permission and folder error texts stay as they are. Descriptor needs a move constructor so helpers can hand descriptors back.

Testing needs a seam. set_in_place_write_fault takes an after_bytes count and a callback that returns an errno value or kills the process. The count covers both the new write and the restore, so tests can fail the restore too. The save-in-child helper needs to take the bytes, run a hook first, and report a death by signal. Tests should pin down several things: the old text survives each kind of failure; the copy's place and modes; the error text in each case; and the full-disk case on a small mounted file system where one can be mounted. A benchmark should weigh what the copy costs against the old write in place.